When the driver fetches blocks ahead, an application's SQLGetData of a column past the result set's last can get the wrong error. By the time the application asks, the server's cursor may have left the application's rows, even passed the end, and the target's Driver Manager then answers 24000 for it. Applications should get the target's own refusal of the column number (07009, or S1002 for an ODBC 2 application), as they already do when rowsets are fetched ahead. The immediate check for refusals on every row should also recognise S1002.

Today there are two separate ways of asking the target for a refusal that holds on every row. target_refuses_every_row calls remote_sql_get_data synchronously, then reads only the first diagnostic record's state and accepts 07006 or 07009. PastColumnAsk, private to the rowsets-ahead code, queues a held SQLGetData of column result_columns + 1 in SQL_C_CHAR with a 16-byte buffer. It accepts 07009 or S1002 and insists on exactly one record. The block-fetch path, BlocksInFlight, asks nothing of the kind. So once ask_next_blocks sends blocks ahead, the answer to an out-of-range column is lost, and that is the 24000.

I'll make one class in this header that can queue the ask either now or ahead and held. It keeps the column, a 256-byte buffer for fixed-size values, the return code and the records behind it (kRecordsRead of them). Its post method accepts 07006, 07009 or S1002 and fails if more records came than were read. The rowsets path then uses it in place of PastColumnAsk. BlocksInFlight gets a past_column member, queued when its queue is empty, before the first block is asked, and dropped in its destructor. target_refusal_first uses the same class without holding, so the synchronous path now also recognises S1002. I keep the class non-copyable and have its destructor drop any answer still to come, so a queued RPC is never left pending.

Tests should pin down SQLGetData of column result_columns + 1 after one or more blocks have been sent ahead, including when the cursor has reached the end. They should cover an ODBC 2 application expecting S1002, and a conversion refusal (07006) answered through target_refusal_first.